When several machines answer for the same address, the scan lists their extra MAC addresses but does not clearly mark the row as a conflict. Users should see at a glance which addresses are contested, and the tests should check that marking explicitly.

Today a ScanRow is built positionally. In the lab test it holds the row number, address, lowest MAC, two empty name fields (computer name and workgroup, going by the expectation helpers), and then the list of other MACs heard for that address. A duplicate address therefore shows up only as a non-empty list, and nothing in the row states "conflict" directly. I am adding a boolean to the row, placed just before the extra-MAC list. Rows 1 and 3 in EveryMachineClaimingAnAddressIsHeardAndTheLowestMacShown get true. Row 2 leaves it out and keeps the default, which is probably false. I keep it a separate field rather than having every consumer infer it from the list. That way the model, the view and the comparison can treat it as its own column or flag.

Because initialisation is positional, any aggregate that fills the trailing fields has to be checked. Silent rows are currently spelled out inline in the expectation helpers, so I am routing them through a single SilentRow helper, and future field changes then touch one place. The test should pin down that the flag is set exactly where extra MACs exist, both with default ProbeOptions and with HelperArp. It should also confirm that the address with a single claimant stays unflagged. The comparison and printing code for ScanRow probably need updating to include the new field.